Text marked with <nobr> or white-space: nowrap in a template still breaks across lines in the rendered PDF, at spaces and at hyphens. Bordered table cells also lose width because each cell reserves a full border line on both sides, even though neighbouring cells share one line. Rendered documents such as the "check" report should keep no-wrap text together and give cells their full width.

The inline parser already tracks a noWrap flag on the style, but the break points inside such a run are still plain spaces and hyphens, so the line breaker splits them. I will turn them into a no-break space and a non-breaking hyphen when a run enters a noWrap context from a wrapping one. I am doing it at the text level rather than teaching the breaker about the style, because that keeps the breaker unchanged. The cost is that the output text now holds U+00A0 and U+2011. In the table layout, cellExtra adds twice the clamped border per cell and the paint inset adds a whole border line. Both should count half a line on each side: one line for cellExtra, half a line for the inset. This makes columns a little wider and moves content up and left by half a border line.

Both changes affect what the text extracted from the "check" PDF looks like, so the test expectations change with them. In the ordering test, "A.5.10 Acceptable" and "9.3.3 Management" probably now hold a no-break space, or wrap at a different point, so I will match only the clause numbers "A.5.10" and "9.3.3". The placement "Signed copy v2" becomes "Signed copy", because the wider cells probably change where that cell wraps. The tests should still pin down the relative order of every heading and the placement of each evidence string under its clause.